A user who starts a signature-verification pass over many files has no way to stop it partway and keep what is already done. Cancelling should be honoured between files: keep the results for the files verified so far, and have the report name the files that were not verified.

Today `TVerificarAssinaturas` takes a list of files, verifies each signature against `anchors`, and when the pass ends it replaces the front end's `tabelas` on the front end's thread, also after an error. `FinalizarThread` then runs on that thread to deliver the report. Nothing here speaks of cancelling, so I take it that a pass runs to the end once started. I want a cancel checked between files, never in the middle of one, so a file's row in the tables is never half-written. The tables keep the files verified before the cancel, and the report's stop entry lists the files left over.

One edge case needs its own rule. If the cancel arrives before any file is verified, there is nothing to report, so `FinalizarThread` is skipped. The constructor comment has to say both rules. How the cancel gets from `JobHost` to the job still needs a look. Tests should cover three things: a cancel after some files keeps exactly those files and lists the rest in the stop; a cancel before the first file skips `FinalizarThread`; and a pass with no cancel behaves as it does now.